When the plug-in's host is killed, or the plug-in receives SIGTERM, SIGINT or SIGHUP, the process dies without saving the session. Opponent totals and settings are lost. When the host dies, the shared-memory names of its pipes are also left in /dev/shm. The plug-in should end the way a closed window does: it saves what the session holds and exits cleanly. When the host is gone, it should also remove the host's pipe names.

Today main sets up the CPluginApp and the message pump, then runs the window's loop until Close. Nothing reacts to a terminating signal, so the default action kills the process mid-session and the save never happens. A dead host goes unnoticed too. I want both events to turn into an ordinary window close inside the event loop, so the existing end path saves. Doing the saving from a signal handler would run file I/O in async-signal context. Waiting on the pipes would miss plain signals.

I record the host with getppid() first thing, and I block the signals at once through a watch helper, so none arrives before it is handled. The watch calls a lambda that calls app.Terminate. The lambda passes hostGone when the parent has changed. If the host dies between startup and creating the watch, I check getppid() once more and queue the same terminate with a zero-delay QTimer. Terminate removes the pipe objects only for pipes that are open. EndSession also has to release a session lock. The test kills the host or signals the plug-in, then checks that the .stt and .ini files are saved. It also checks that the pipes are gone, or that the host sees exit 0.